The skinned form's provider does not tell child controls enough about the window picture behind them. A child asking its parent for a background should get the whole window picture, which is the full window size and not just the client area. It should also learn where the client area sits inside that picture, below the border and caption, so transparent children line up with the skinned frame. Painting must also always validate the window. An idle window, including one waiting on a pending update, should not be left with a dirty region that keeps it repainting.

The provider tests already cover the skinned frame's look, for example turning the skin off and back on. Nothing covers what children receive when they ask the frame for a background, and nothing covers whether painting leaves the window valid. I want the parent-background answer to be a picture (bkPicture) covering the whole window rect. Its Offset should equal the client origin within that picture, which is Frame.Border horizontally and Frame.Border plus Frame.Caption vertically. The same offset should be available through the skin-command channel as SKC_QUERY_CLIENT_OFFSET, packed with MAKELRESULT, so callers that only have a handle can get it. The layout these tests check lives in a background-exchange unit, so this file includes BackgroundExchange.h. The provider side probably needs work to fill in the picture and the offset rather than a client-only image.

The painting concern is the updating state. When the frame is marked as waiting for an update (SKC_SET_UPDATING), it skips drawing. If it also skips BeginPaint/EndPaint or ValidateRect, the update region never clears and Windows keeps sending WM_PAINT, so an idle window spins. The fix I intend is to skip the drawing but still validate. That is better than ignoring the paint message outright. I still need to check that the provider's WM_PAINT and WM_NCPAINT paths both do this.

The tests should pin down several things. First, after a full RedrawWindow with RDW_UPDATENOW, GetUpdateRect reports nothing. Second, SKC_QUERY_UPDATING returns 1 after the set. Third, an InvalidateRect followed by UpdateWindow in that state still leaves no update region. For the background, the tests compare the picture dimensions against WindowRect() and compare the offset both through AskParentBackground and through the query command, so the two sources cannot drift apart.